The graph draws the curve from the document's own samples at their fixed step, whatever the size of the plotting area. On a wide or HiDPI window, and in exported images, the curve can look coarse and can step past sharp minima. The curve should be drawn as finely as the pixels that show it. It should be drawn again when the graph is resized or the ratio axis changes, and exports should get enough detail for their own pixel ratio.

Today the graph widget only takes whatever arrays the document lends in lend_arrays, and redraw takes their count. The widget never tells the document how many device pixels it covers, so the document always lends its sampling at its own step. I'll have the widget report how finely it shows the ratio axis. That is a resolution() override on the CurveView interface, returning device pixels across the plotting frame plus the axis. The pixels come from the frame width times the larger of devicePixelRatioF and a stored curve pixel ratio. The stored ratio is clamped to at least 1 and lets a file export ask for more than the screen's. A width of zero or less reports zero, and the document then lends its own samples.

Asking the document to resample from inside lay_out would run during a repaint. So the widget compares the resolution before and after the new geometry and emits resolution_changed only when it differs. GraphControls then connects that signal with a queued connection. set_curve_pixel_ratio deliberately emits nothing: the export path sets it, redraws the visible curve, writes the file, then sets it back to 1.0 and redraws. Tests should pin down that a resize emits only on a real change, that zero width falls back, and that the ratio is clamped at 1.